The uninstaller footer styles its prominent primary button with its own private helper. Its destructive action uses a hard-coded red. Other windows want the same filled, white-text primary button, but today each would need its own copy. The button should look and behave the same everywhere, and the destructive red should come from the shared shell palette, not a literal colour.

Today `UninstallerFooter::update()` calls a file-local `makeProminent` helper. It builds a stylesheet with the fill colour, a darker(115) pressed state and a 0.45-opacity disabled fill with translucent white text. It sets that sheet only when it differs, then fixes the button's height to the secondary button's size hint. For a destructive primary action it passes a literal `QColor(255, 59, 48)`. Otherwise it passes `shellAccentColor(palette())`. The helper is tied to this one file, so no other window can share it, and the red sits outside the shell style where the other colours live.

I'll move the helper into the shell layer under a name that reads as shell API, and use it here with the same arguments. The other shell pieces are already being shared this way, like the segmented picker that replaces the outline view's private picker. A shared destructive colour replaces the literal, so that accessor has to exist in the shell style. The shared version has to keep the skip-if-unchanged check, because `update()` runs repeatedly and restyling on every call would be wasteful. A test should check that the footer's primary button uses the destructive fill when `primaryDestructive` is set and the accent fill otherwise. It should also check that the button's height matches the secondary button's size hint and that the disabled styling still applies.